In the plugin installer window, each plugin row looks wrong. The name and status text sit in fields that are too tall for one line. The row jumps sideways when the busy spinner appears or disappears. A row's install button, or the window's Done button, sometimes ends up disabled or enabled differently from what the code last set. Rows should stay put and buttons should reflect their intended state.

Today makeField gives every text field a fixed height of kRowHeight, which is 44. That is much taller than one line of 14-point text, so the name and status float in oversized boxes. The spinner is hidden until work starts. A hidden widget gives up its space in the layout, so showing it pushes the button and status along. TLButton probably does part of its set-up later, queued on the event loop. Any setEnabled the row calls right after creating the button can then be overwritten when that queued set-up runs.

I'll size the fields to a single line, around 22, and let the row take its height from the layout. I'll keep the spinner hidden but set retainSizeWhenHidden on its size policy, so the layout keeps its slot. That is simpler than swapping in a placeholder or toggling opacity. I'll call initialize() on the button right after sizing it, and do the same for the pane's Done button. That way the queued set-up has nothing left to undo. I still need to check that calling initialize() early doesn't also set it up a second time later. With the shorter rows I'll widen the pane's row spacing from 8 to 12. A test should check that a disabled button stays disabled after the event loop runs, and that the button's position doesn't change when the spinner is shown or hidden.